Error values like "#DIV/0!" and "#N/A" get their names from two separate places: a code-to-text table in the cell-text code, and a Qt switch over CellError in the sheet model. Both can drift apart, and the editor, CSV writer, workbook writer and reader could disagree on a name. One shared definition of error names and codes should serve them all.

Right now CellText holds a seven-entry table pairing codes such as 2000, 2007 and 2042 with their texts. It offers errorText, which falls back to "#VALUE!", and errorCode, which returns nothing for unknown text. SheetModel has its own errorText switch over CellError returning QString. typedCell loops over the enum values and compares the upper-cased input against that switch. The CSV and workbook writers and the reader call the CellText versions. So the same mapping lives in two forms.

I'm moving the mapping into a small ErrorValues unit with cellvalues::errorName and cellvalues::errorCode. I'm deleting both old copies and the errorText and errorCode declarations in CellText's header. valueOfField in this file then calls cellvalues::errorCode. SheetModel wraps errorName with QString::fromLatin1 and converts the upper-cased text to std::string for the lookup. Every caller needs the new include. Tests should check that every code round-trips through name and code, and that an unknown code still gives "#VALUE!". They should also check that unknown text yields no code, so the reader keeps its value_or(2015) fallback.